The text view ignores the desktop's primary selection, which X11 programs keep. Selecting text should offer it as the primary selection, kept apart from the clipboard. A middle click in an editable text should paste whatever another application last selected at the spot that was clicked, even when that text arrives late. The paste should undo as a single step. A text that cannot be edited should do nothing on a middle click. Automation clipboard reads and writes should also reach the primary selection when given "selection": "primary".

Today `mouseUp` finishes the drag and stops autoscrolling, and nothing else happens. `TextView` has no `otherMouseDown`, so a middle click falls through to `View`. `Pasteboard` offers only `general()`, so there is nowhere to keep a second selection. I will add a `primarySelection()` instance beside the general one, since it already has the provider and asynchronous `readString` machinery. In `mouseUp`, a non-empty `effectiveSelection()` is handed to it. An empty selection leaves the held text alone. Keyboard selection should offer it too, so the selection-change path in this file still needs a look.

The middle click acts only on button 2 in an editable view, and anything else goes on to `View`. The view takes first responder, puts the caret at the clicked index and restarts the blink. The text may come from another application later, so the callback holds a `weak_ptr` and the clicked index, not the caret. The caret may have moved by the time the text arrives. The callback bails out if the view is gone, the text is missing or empty, the view is no longer editable, or the index is now past `length()`. It calls `breakUndoCoalescing` and then `editAsUser` with `Coalescing::None`, so the paste is one undo step. The test should check five things:
- shift-arrow selection fills the primary selection but not the clipboard;
- a middle click asks the provider;
- the answer lands at the click even after the caret moves;
- one undo removes the pasted text;
- a non-editable view makes no request.

Test teardown must clear this provider as well.